Walking an index with First followed by repeated Next is slower than it should be. Every Next call searches down from the root again for the key it just returned, even though the cursor already stands on that entry. Insert also does avoidable per-call work. I want a sequential walk to move forward cheaply. The walk must stay correct when the file changes between steps, including changes made through a second tree object opened on the same file, which shares the cached pages. It must still return keys in order and still pick up keys inserted ahead of the cursor.

Today Next calls Locate on the key it is given, which descends from the root, and then steps to the successor. That successor is the leftmost leaf entry under the found slot, the next slot on the same page, or a climb through ClimbForward using PathSlot. When the caller passes back the key the previous First or Next returned, Path already leads to that entry. The whole descent is wasted work, and every step of a scan pays for it. The descent inside Next also leaves PathSlot stale for the levels it walks down through, and First never sets PathSlot at all. So nothing after those calls could climb from their path without a fresh Locate.

I plan to keep the path alive from one call to the next. Every operation that ends on a returned entry records the level and slot: First, FindNearest, Next and ClimbForward. Every entry to Guard moves the valid flag aside and clears it. Only the operation immediately before can hand over its path, so any Insert, Delete or lookup in between invalidates it without extra bookkeeping. To make recorded paths climbable, First and the descent in Next write PathSlot at each level. The level they leave from gets the slot they took, and the levels below get 0. ClimbForward then moves to slot+1 correctly, which at a level holding 0 is the separator after the leftmost child.

The hard part is knowing whether the path is still current. A counter kept in the tree object would miss changes made through another tree on the same file, because both share the page manager's tiles. So the counter belongs to the storage. Each tile gets a pointer to its storage's count. The inline MarkModified on the site bumps it, and WalkTiles bumps it whenever tiles are dropped or re-read. Released tiles and tiles orphaned while still pinned get the pointer cleared. Those tiles are probably never marked modified while detached, but that still needs a look. The tree saves the count when it records a path and compares it on reuse.

Beyond the stamp, CanReusePath checks several conditions. FoundLevel must be at least 1, and FoundSlot must lie within the page's current count. The key bytes at that entry must equal the caller's key. I use a plain byte comparison rather than Less. If the caller hands in some other key, or an equal-comparing but different byte pattern, the code just falls back to Locate. Being too conservative costs only a descent.

While here I'm trimming two smaller costs. SearchPage's binary search can remember whether the final hi was ever proven not less than the key. If so, the "every entry is smaller" comparison is unnecessary, and one Less call settles found versus lo-1. Only when hi stayed at count does it need the extra check. Insert allocates a fresh vector for the carried entry on every call. It can use EntryBuffers[0] instead, but I still need to confirm that buffer is sized to EntrySize and not used elsewhere during a split.

The test should open two tree objects on one file. It walks with First and Next through the first tree while the second inserts keys just ahead of the cursor and deletes keys behind it, forcing splits and merges under the walk. The walk must come out strictly increasing. It must include every key still present that lies after where it started, and the final contents must match a std::set model.